Storing each person's item codes in DataPass::store_person is slower than it should be on large data sets. The per-item loop does more work than it needs for each response. It should produce exactly the same codes and the same non-ASCII warning behaviour, only faster. This inner loop runs once per person per item, so its cost dominates data passes.

Today the loop in store_person calls record_.response(i) and coder_.code(response) for every non-deleted item. It writes into the span c and re-reads cv_.ni on each iteration. The writes are uint8_t stores, which can alias anything, so the compiler probably has to reload cv_.ni, the span's data and whatever state record_ and coder_ hold after every store. That blocks hoisting and vectorisation. I will copy everything the loop reads into const locals first: the output pointer, item_status, ni, and the base response pointer. Each item's response then becomes responses + (i - 1) * x. That assumes responses are laid out contiguously at a stride of x = max(xwide, 1), which still needs a check against record_.response. When the coder exposes a byte-to-code table through byte_codes(), I index it by the first response byte. Otherwise I fall back to coder_.code. The table should only exist when one byte decides the code, so I need to confirm that for wide responses.

A test should compare codes, and the point where non_ascii_warned gets set, between the table path and the fallback path. It should cover deleted items, xwide greater than 1, and bytes of 128 and above.